Every folder a batch run works through is read from disk twice while the run holds its lock: once to clear a killed run's temporary files and once to list its projects. I want one read per folder, so that both steps see the same contents.

Right now `WorkThroughFolder` takes the lock and, if it gets it, calls `RemoveLeftoverFiles(folder)`. On POSIX that opens the directory itself, gathers names with the temporary prefix, then `lstat`s each one and unlinks only regular files. On Win32 it goes through `RemoveTemporaryFiles`. After that, `ListDirectory` reads the folder again. Instead of keeping a second reader, I'll have `ListDirectory` sort temporary entries into a new `leftovers` field of `DirectoryListing` alongside `folders`. The cleanup then takes that listing. So I take the lock first, list once, and remove the leftovers from the list only when `locked` is true.

The classification moves into each listing. On POSIX a leftover is a `DT_REG` entry with the prefix, and `DT_UNKNOWN` falls back to `fstatat` without following links, so links are still never unlinked. On Win32 it is a prefixed entry that is neither a folder nor a reparse point. Cleanup still runs before the failure check, so a partly read folder loses only the leftovers it listed. Every aggregate initializer of `DirectoryListing` needs the extra field, and the fake and the Win32 test must call the new signature. A test should pin down that a prefixed symlink or folder is kept and that an unlocked run removes nothing.